The table view's filter row and new-item row show an info text centred in the visible width. Sideways scrolling currently moves pixels that are already painted, so a centred text scrolls off-centre and leaves stale fragments. When these rows show their info text, a horizontal scroll should repaint the view. Vertical scrolling by records should still move pixels, with the special rows staying in place above the records.

The painter decides through CanScrollByPixels whether it may move painted pixels. Right now it only refuses when there is no window, when the no-data text shows, or, for vertical scrolls, when a visible column merges cells. The filter and new-item rows now sit between the header and the rows area, and their info text is drawn with SpecialRowInfoTextFlags, horizontally centred. A centred text depends on the visible width and not on the left position, so blitting it sideways puts it in the wrong place. The sideways check therefore also has to refuse whenever a special row shows its info text. Vertical scrolling stays allowed, because the placement puts the special rows above the rows area and records scroll only inside that area.

The test shows 40 records, turns on both special rows and expects pixel scrolling to be allowed vertically and refused sideways. It scrolls to record 2 and compares the site with a full repaint. It then scrolls left to 30, expects the middle of the rows to be pending, and compares again after the update.